When a file cannot be opened or fully written, the error report only says "Cannot open file" or "Cannot write file", with no reason given. The user cannot tell a missing folder from a permission problem or a full disk. Reports should state the cause when it is known.

Today Object::Report_fopen and Object::Report_fwrite pass the report point, path and mode straight to Eprint_fopen and Eprint_fwrite with flag 1. Then they print the four-space indent for the object's description. The report text has no room for a cause, so whatever errno held is lost. The shared helpers are gaining overloads that take a cause string and put ": <cause>" before the final period. An empty cause still gives the old form. The object-level methods need matching overloads that take a const std::string& cause.

Rather than copy the indent logic into a second pair, I make the old two- and three-argument forms call the new ones with an empty std::string. That leaves one place that prints. Callers such as Total_system can then build the cause from errno and the folder, and pass it in. Tests should pin down both cases. An empty cause must keep the old message exactly. A non-empty cause must appear before the period, and the indent must still follow.